The shared error-report and event-pump headers now live in a "base" area, not "app", so the folder-walk code no longer builds against the new layout. It should build there again. Its free helpers MatchesWildcard and AdmitFolderFile should also take the lower-camel naming that the intake functions around them use, so the joblist code reads consistently.

The folder-walk source still includes app/ErrorReport.h and app/EventPump.h. Those headers have moved under base/, and the intake code already includes them from there. Including them from the old place breaks the build. I only need to point both includes at base/ and keep platform/FileSystem.h as it is.

While I'm in this file I want to rename MatchesWildcard to matchesWildcard and AdmitFolderFile to admitFolderFile. The intake functions are already moving to lower camel (addFilesByDialog, importFolder, dropPaths). The header declarations have to change in step. So do ListFolderFiles, which calls matchesWildcard, and appendFolderFiles in the intake code, which calls admitFolderFile. Any tests that call the old names probably need the same update, and I should search for other callers.

HasUnsafeChars and ListFolderFiles keep their capitalised names for now. I'm keeping this step narrow rather than renaming everything at once. Behaviour doesn't change: the wildcard matching, the "*.*" shortcut and the "~" prefix rejection stay exactly as they are. So the existing matching and admission tests should pass unchanged once they use the new names.